Reading a project's code for analysis is slower than it needs to be. It builds the full project report first, working out every file's controls and procedures, and the analysis then uses only the control names. Large projects pay for a reading nobody looks at. I want the code reading to read each source file once and take from it only what the analysis needs: a form's control names and its code. A source file that cannot be read should appear once as a warning, named relative to the project as the report names it, and simply have no code.

Today readProjectCode hands the whole job to engine::buildProjectReport. It passes a callback that, for each file's text, builds a context from codeFileOf and runs readFileCode, collecting the results under a mutex into a vector of index/code pairs. Afterwards it stitches those results into code.files. codeFileOf takes the context's control names from the report's own ReportFile::controls, deduplicating by upper-cased name because array elements share a name. So every call does the complete report, including controls and procedures, and also takes an optional ProjectModel just to pass it through.

The cost lies in that full report. The analysis needs only the file list with each file's kind, kind text and caption, plus the control names of form-like files. I will list the project's files with engine::listProjectFiles, which probably gives the descriptions codeFileOf needs, though I should check that kindText and caption are filled there. Then I read each file myself with platform::TextFile::read across platform::forEachIndexInParallel. For form-like files I get the control names from engine::scanForm, the one reader of control blocks, through a small receiver that keeps first-seen names by upper-cased text and ignores captions and indices. Then readFileCode runs on the same text. I don't bolt a lighter mode onto buildProjectReport instead, because that keeps the callback and mutex plumbing and still couples code reading to the report's pipeline.

Each worker writes only code.files[i] and errors[i] for its own index, so the mutex and the side vector go away. The objectName prepend moves into the worker. The model parameter goes away too. The kivradoc caller stops passing theProject().model, and the header comment must now say that report gets descriptions only and that unreadable files are warnings. codeFileOf no longer fills context.controls, so any other caller of it probably needs a look to see whether it relied on that.

There are some edge cases. A control with an empty name is now skipped, while the old loop would have let one empty name through. Module and class files never get scanned for controls. When a file fails to read, its CodeFile keeps the description from codeFileOf but gets no code and no object name.

The read errors are gathered per index and turned into messages after the parallel pass with platform::fileErrorMessage. I strip report.projectDir from the front when the message starts with it, so it reads like the report's own paths. I skip a message already in report.warnings so a repeated failure isn't listed twice. analyzeProject still runs last with the project type and startup.

The related lexer and string-name changes go at the same goal from the other side. Moving tokens by swap when a statement fills its line, and upper-casing candidate names in a reused buffer, cut allocation in readFileCode.

Tests should pin down several things. Form control arrays give one name, in first-seen order, and case variants collapse. A module gets no controls. The object name comes first in names. A missing source file yields a single warning relative to the project, and readProjectCode still returns true. A project file that cannot be read still returns false with the reason in report.warnings. The analysis results on an existing sample should match what the full-report path produced.